The main window's Tracks menu has a file organisation section that does nothing yet. Rename, relocate, remove, copy and erase should work on the current track, album, selection or whole library. Pressing Delete over the track list should remove the selected track. The playlist must follow files that are renamed, moved or replaced, so that entries keep pointing at real files. Long jobs should lock the window while they run.

The main window's header has a heading reserved for file organisation, "rename, relocate, remove, copy, erase (frame/BaseFiles.cpp)", but nothing is declared under it. The menu items therefore have no handlers. I am declaring one click handler per menu item in the menu's naming style: mnu_Library_Rename_* and mnu_Library_Relocate_* for Track, Album, Selection and All, and mnu_Remove_*, mnu_Copy_* and mnu_Erase_* for Track, Album and Selection only. I am also adding MP3_List_KeyUp(KeyCode, Shift), where Delete removes the selected track and any other key shows it.

The work itself belongs in library::FileOrganiser, not in the window, because it has to be tested without the GUI. The window owns one through a unique_ptr, exposes it as Files(), and a private connectFileCommands() runs once from the constructor. That hookup wires the organiser's Moved and Replaced events to the playlist and connects the menu actions. I still need to check how the constructor and PlaylistModel take those updates.

The window-level tests should pin down these cases. When a file appears in the playlist twice, renaming it updates only its first entry. An album rename also renames the artist's various-artists track on an album of the same name. A replaced file drops out of both the playlist and the library.